The small tool that loads a list file and prints the grid's column and row counts plus each list row builds its entire output in memory before writing anything. For a large list that buffer is as big as the list itself. The tool should print the same output without holding it all at once.

Today main concatenates the "columns,rows" line and then every row, each being the caption, a tab, sub-item 1 and a newline, into one QByteArray called out. Only after that does it fwrite the whole buffer to stdout. Peak memory therefore roughly doubles what the loaded list already takes, because the printed text holds nearly the same data a second time. The bytes themselves are fine. Only the buffering is the problem.

I'll write the counts line first and then write each row as soon as it's built, with the same UTF-8 conversion and separators, so the bytes on stdout stay identical. I considered reserving capacity in the buffer, but that keeps the full copy and saves nothing. Writing row by row through stdio gets buffered anyway, so the cost is small. The error path and the return codes stay as they are. A test should compare the tool's stdout byte for byte before and after, including an empty list, which gives just the counts line, and non-ASCII captions.